The archive prober keeps probing archives in the background for as long as submissions keep arriving. It has no limit on how far ahead of the caller it runs, so finished probes that nobody has asked for yet can pile up without bound. It also carries its own hand-built thread, locking and waiting code, much like the directory search-ahead's. I want a limit on how many probes can be made ahead and not yet taken, set when the prober is created, with a sensible default. Each caller should pass a limit that fits how far it reads ahead.

Today ArchiveProber starts its own thread in the constructor. It keeps a deque of jobs counted from base_, with next_ marking the next job for the thread. work() waits on queued_ until next_ < base_ + jobs_.size() and then takes the job. Nothing else limits it, so the thread probes every submitted archive it can reach and stores each Probe in the deque until take() reaches it. take() first pops jobs whose id is below the one asked for. If the wanted job has not been begun (next_ == base_), the caller probes it itself with caller_. Otherwise the caller waits on listed_ in 10 ms slices and calls while_waiting on each timeout. The missing limit is what lets results grow, and the same pattern appears again in SearchAhead, which has its own depth_ and untaken_ bookkeeping.

I could add an untaken counter and a second wait condition to ArchiveProber. That would be a second copy of logic SearchAhead already has. Instead I am moving both onto one shared AheadQueue that owns the thread, the depth limit, running a job on the caller when it has not begun, and waiting with while_waiting. ArchiveProber then only supplies a Job whose run() picks own_ when the runner is the queue's thread and caller_ otherwise, and stores the Probe. This keeps each thread's scratch directory separate, as it is now.

The queue numbers jobs in submission order, but take() is asked by archive id, so the prober keeps a deque of (id, queue number) pairs plus submitted_, the next number. On take() I pop pairs with smaller ids and tell the queue to drop everything before the first remaining number. If none remain, it drops everything before submitted_, so passed-over jobs the thread has not begun are never probed. An id that was never submitted returns an empty Probe. So does a null result from the queue, which I treat as "nothing to take". The pair deque and submitted_ belong to the caller alone and have no lock. The header will say that calls come from one thread at a time: the prefetch submits from its reading thread and takes only after joining it.

The destructor must call queue_.stop() before it removes the scratch directories. That ensures no probe is still running in own_'s directory, and each Job holds a reference back to the prober. Whether stop() joins the thread and finishes only the job in hand, matching the header's "stops after the archive in hand", needs a look in AheadQueue itself.

Elsewhere, the constructor gains a depth parameter with a default of 512. ArchivePrefetch passes most_queued, clamped to at least 1 so a zero or negative setting cannot stall the queue. Analysis passes kReadAhead. The includes change to match: no mutex, condition variable or thread headers, and ahead_queue.h instead. SearchAhead drops its own machinery in the same move.

Tests should pin these behaviours down:
- With a small depth, the thread never holds more than that many untaken probes.
- A take() on a job not yet begun runs on the caller with the caller's scratch directory.
- A take() on a running job calls while_waiting and then returns the thread's result.
- Skipped ids are never probed.
- An id that was never submitted yields an empty Probe.
- Destroying the prober mid-run leaves no scratch directory behind.